Captures are always analysed the same way, and no setting picks between the specified analysis and the enhanced one. That enhanced analysis copes with presses whose bursts lost carrier pulses. Users want each capture kind's section of the settings file to be able to choose, with an `analysis` key that takes specified or enhanced. Names it doesn't recognise should leave the default untouched.

Today ReadOverrides pulls a series of numeric overrides from the kind's section, such as head_body_deviation, max_moe and moe_scalar, through GetInt and GetDouble. Nothing reads an analysis choice. I'll add one more read, of a string key, so that each kind's section can pick the analysis. The text needs a parser. I'll make ParseAnalysis a static that returns an optional, matches the two names without regard to case, and gives nullopt otherwise. Then ReadOverrides can fall back with value_or(analysis), and an unknown word like "fastest" keeps the current value instead of raising an error. The command line can reuse the same parser and turn nullopt into its own usage error. AnalysisName gives the reverse mapping for output. Anything other than Enhanced maps to the specified name.

The case-insensitive compare probably comes from CMemINIValue.h, so I'll include it. Tests should check that Defaults still reports Specified. A section with "analysis = Enhanced" should switch that kind. A section with "analysis=fastest" should leave the settings equal to the defaults.